The dolphin's weapons (laser, charged laser, torpedo, gun, power laser, sword) and the enemies' shots each construct their projectile classes directly. That ties the weapon and enemy AI code to every concrete shot type, and tests cannot watch or replace what gets fired. Shots should instead be made through one replaceable point that the game wires to the entity factory. Tests then need to check which shot types each weapon asks for, in order. With nothing installed, firing must make no shots and must not crash.

Today the manual dolphin AI calls `new FB_EntityLaser1`, `FB_EntityLaser2`, `FB_EntityTorpedo1`, bullets and power lasers itself and passes each one to a templated `launch`. `FB_EnemyShots::fire` has a switch that news missiles, turret lasers, bombs and evil lasers. Because each caller picks the concrete class, a test cannot see what was requested. The factory already builds all of these by type id, and the game state can install it as the maker. So the weapon code only needs to ask for a type id with a position, velocity, angle and `var1`, and let whatever maker is installed build the entity.

Doing this has consequences. The maker may be absent and return null, so `launch` has to accept null and skip `addPending`. The torpedo still needs `setTarget`, so I `dynamic_cast` the result and only set the target when it really is a torpedo. The sword is kept by the manual, so that path has to handle null as well. Enemy shots map their enum to a type id, and positions are still truncated to whole pixels before they reach the maker. The factory also has to give the maker's velocities back unchanged.

In this weapons test I go through each weapon with a test maker that records requests. I check the requested type sequence: laser held for 1 frame gives `FB_TYPE_LASER1`, held for 40 gives `LASER1` then `LASER2`, and then torpedo, gun, power laser and sword. After that I install null, fire the laser, torpedo, gun and sword each with a 40-frame hold, and assert that the grid still holds only the dolphin and that `getSword()` is null. Other tests check that the engine installs `FB_EntityFactory::create` and that enemy shots go through the maker.